Building the list of practitioners for a year, and then writing its rows, is slow on big archives. It has to be fast enough to sit beside a raw read of the archive and its payments. Every receipt also carries more than the scan needs, which costs memory on large years. I want both steps to run faster and each receipt to take less room. The output must not change: the same order of practitioners, each one's receipts in archive order, and rows whose columns are cut, padded and aligned exactly as today, including amounts wider than their column.

Today every Voce stores a `testa`: four quint64 built with keyAZ from the first 32 bytes of its key while the archive is read. That copy is then made a second time into each Posto, and one std::sort over `ordine` orders all receipts by comparing the two arrays, then the full key, then part and index. I can drop `testa` from Voce and compute it only when I fill `ordine`, reading the key through `parti[i].vista`. This gives the same values, and each receipt stays smaller for the whole scan. I will write the head comparison as an element-by-element loop. It orders the same way as the array's `<`, and it returns at the first word that differs.

The sort runs on one thread. I will not sort two ranges and merge them, because a merge needs a second array. Instead I split `ordine` at its middle with std::nth_element. Every element before that point is then no greater than any after it, so I can sort the two halves at the same moment, one on QtConcurrent::run and one on the calling thread, then wait. The comparator is a total order, because ties fall through to `parte` and `voce`. So the result is exactly what a single std::sort gives, and no order between the two halves can differ. Small years, under 16384 entries, keep the plain sort, since starting a thread and running nth_element cost more than they save there. The lambda captures by reference, so waitForFinished has to come before anything reads `ordine` again.

After the sort, receipts are visited in list order rather than archive order, so each access lands in a random place in memory. I will add a small prefetch hint, `chiedi`, sixteen entries ahead. It uses __builtin_prefetch under GCC and Clang and does nothing elsewhere. righe() has the same problem with the practitioners' and first payers' names, so I will prefetch those ahead too.

righe() currently builds each row with many QByteArray appends and a truncate. I will instead grow `out` once by the widest possible row, write the row with raw pointers, and resize to what was actually written. To support this, `cifre` and `numero` become `importoDa`, which writes backwards and returns its start, and `aDestra`, which right-aligns; `colonna` writes to a pointer. The payer loop has one subtle point. Each name is now copied capped at 24 bytes, and the loop can overshoot the column by a separator and a name. The later fill and jump to `pagatori + 25` give the same cut and padding as the old truncate. The overshoot stays inside the room reserved for the count and amounts and is overwritten by them. kLarghezza has to cover 26+1, 10+1, 25, and then a count and two amounts at their widest, with blanks between them. The comment has to state the assumption that appendWith gives more room than that. I still need to check that assumption in RowTable.

formattaCentesimi moves to `importoDa` over a 32-byte buffer. It must still print qint64's minimum whole, which the existing test already checks.

The tests should pin down two things. First, a row with a name longer than 26 bytes and three payers, cut at their column, and a row whose total is wider than 10 characters and is written whole. The first row's width must equal titoliRighe(). Second, a year above the threshold, for example 20000 receipts spread over a few hundred names and two birth dates in scattered order. It should show the expected number of practitioners, each one's receipts in archive order, and the groups in order. The benchmark should also report fresh-memory timings and page faults separately.